The page-size benchmark always builds its two databases in a fresh temporary folder and deletes that folder when it ends. Nobody can look at the files after a run. Nobody can point the benchmark at a disk of their choosing, such as a slower device or one that persists. The wanted outcome is a `--keep=FOLDER` option. With it, the benchmark works in the named folder and leaves the databases there afterwards. Without it, the benchmark behaves as it does today. The program also has its own copies of small helpers that the other benchmark programs duplicate, and those copies should go.

Today `main` makes a folder under `fs::temp_directory_path()`, named with a `std::random_device` number. It builds `pages1k.db` and `pages4k.db` there and calls `fs::remove_all(root, ec)` at the end. The file also defines its own `readAll` and `median`. One other benchmark defines the same two functions almost word for word, and another defines only the first, naming its copy `readFile`. The shared command-line header already holds `fail`, `option`, `seconds` and a `median`. I add `readAll` there, bring `median` into the same form, and have each benchmark use the shared copies through using-declarations. That lets me drop `<fstream>` from this file.

Choosing the folder is not only this benchmark's concern, because others may want a kept folder too. I call `quarn::bench::benchFolder(argc, argv, "pages", kept)` from a header shared by the database benchmarks. It returns the root folder to use and sets `kept` when the user named one. Keeping the temporary-folder logic in one place is better than adding a new option parse inside this file. The final cleanup becomes `if (!kept)`, so a folder the user named is never wiped, even one that held other files.

The main edge case is a kept folder that already contains databases from an earlier run. The build would then run on top of an existing file, probably failing or timing something other than a fresh load. So before building I remove both `small` and `large` whatever the mode. In a new temporary folder that removal does nothing. I also update the usage comment to list the new option and its default of a temporary folder.

To check the change, I run the benchmark twice with the same `--keep` folder. Both runs should succeed, and the two database files should still exist afterwards. A run without the option should leave no folder behind. The results should agree with the earlier behaviour, since the shared `median` computes the same value as the local one.